When I switch F9–F28 functions or send other messages the normal monitor has no line for, the monitor view and the dated log show empty lines for the echoes. The window's own messages should get a readable line naming what was sent. Identical bytes from another node, when we aren't expecting an echo, should keep the monitor's usual line.

Today the station hands every message straight to `link_.send` or `link_.send_first`: from `send_labelled`, `write_slot`, `send_unwithdrawn` and `send_stop`. Nothing outside the link learns what this window queued. The monitor sink sees the echo come back, but it cannot tell our F12 packet from the same bytes sent by another node. For messages that `kvr_monitor::to_text` has no text for, it prints an empty line. I'll route every send through one private `queue(msg, tag)` helper that first calls an optional watch callback, then the link. `send_stop` calls the watch itself before `send_first`. The callback must run on the queuing thread before the link has the message, so the expectation is recorded before the echo can arrive. It must not block. The main dialog sets the callback to `sink_.expect_own`.

The sink remembers only messages without a monitor line, in a queue limited to 32 entries. A withdrawn message or a lost link then ages out instead of piling up. The test should click F12 with an echoing link. It should check that the log gains "F12" in both the view and the dated file. It should also check that a later identical foreign message, arriving when none of ours is awaited, still yields the empty line.